Reading the EEPROM's serial stream works only by accident. The CPU's own loads skip the bus functions, so the decoder has to copy its read stream into the machine's shared DummyRam, where every unmapped page and every stray write also lands. A write into nothing can corrupt the stream, and a load from nothing can return stale EEPROM bits. Every load from the EEPROM window, whether it comes from the CPU or from DMA, should take the next bit straight from the chip, so this shared buffer is no longer needed.

Right now, ResetEeprom and ApplySnapshot point BackupBus::EepromBitMirror at DummyRam. StartRead lays the output stream out there as halfwords: eight zero bytes for the four dummy bits, then one halfword for each of the 64 data bits, most significant first. FinishWrite puts 1 in the first halfword to signal that the write has finished. The CPU's direct loads see those bytes only because the EEPROM page is backed by DummyRam. BusRead16, by contrast, already calls EepromReadBit. So the chip's state exists in two places, and the copy in DummyRam can be overwritten by any store to read-only memory or to nothing.

My plan is to send CPU loads in the EEPROM window through the same bit-reading path, probably by way of the new SpecialLoad route, and then drop the mirror entirely. Once StartRead has called SetOutput, it has only to advance the address and trace the output. FinishWrite can call SetOutput with all ones, so every later read answers 1, and that covers the finished-write signal. ResetEeprom and ApplySnapshot no longer need to set up a pointer. The header comment and the BackupBus comment should also stop saying that only 16-bit loads take a bit. The window check is now described simply as accesses whose address matches the mask.

The snapshot layout does not change, because the mirror pointer was never stored in BackupState. I still want to check that loads of other widths from the window reach EepromReadBit, and that DMA reads take bits as well. Tests should pin down several things: that a CPU read after a read command returns four zeros followed by the 64 bits, that reads return 1 after a write completes, and that stores into unmapped memory no longer change what the EEPROM returns.